The partial-download helpers in the downloads module still use capitalised names: PartPath, PartInfoPath, RemovePartFiles, PartSize and FetchResumable. The code around them in the same module, and in the http layer and the worker and GUI classes, is moving to lower-camel-case function names. The result is a public interface that mixes two styles. I want these free functions to follow the lower-camel-case convention, with their behaviour unchanged, so the API reads consistently. Every caller, including the tests, should build against the new names, and no old spelling should be left behind.

The downloads namespace exposes four small helpers about the partial file and one entry point. PartPath appends ".part" to a save path. PartInfoPath appends ".part.info". RemovePartFiles deletes both files. PartSize reports the size of the partial file, or 0 when it is missing. FetchResumable drives a transfer, continues from a partial file when it can, and renames the result into place. Inside the implementation file these names are used throughout: readPartInfo and writePartInfo, the transfer attempt class's member initialiser and its range header, the continues() check, putInPlace, continuation(), and the failure branch of FetchResumable that drops an empty partial file.

Nothing is broken in behaviour. The problem is only naming. The private helpers in the same file already use lower camel case (readPartInfo, writePartInfo, continuation). Keeping the exported functions in the capitalised style leaves a mixed API. The same file also calls http::NewEasyHandle, which is being renamed to newEasyHandle in the same sweep, so that call has to follow.

I'll do a pure rename: partPath, partInfoPath, removePartFiles, partSize, fetchResumable. Bodies and signatures stay the same. I considered keeping the old names as inline forwarding wrappers during a transition. But the whole project is in hand and the callers are few, so wrappers would only keep the inconsistency alive and invite new uses of the old spelling. A clean rename that breaks the build for any missed caller is the better check.

Edge cases are mostly about completeness. Every occurrence in the header has to change, including the doc comment that says the body goes into PartPath(savePath), so the prose matches the code. Error message text built from partPath(...) stays byte-identical, because only the function name changes and not what it returns. The "Cannot write file" and "cannot write" messages keep their wording. I need to make sure that no local variable or member called partPath or partSize already shadows the new names in the files that use them. m_part is a QFile member and does not collide. Files that call these functions via `using namespace downloads` next to other namespaces deserve a look for ambiguity. One of the GUI test files adds `using namespace gui` in the same sweep.

Other changes have to happen together with this one. The header declarations must change. The http header must rename newEasyHandle. The tests must change too: the worker tests call PartPath, PartInfoPath and PartSize, and the download-centre test uses PartPath and PartInfoPath with a /dev/full symlink. Those tests are also picking up renamed members like isRunning, pause, resume, workerOf, showNotice, countDown and positionTick, which belong to the wider convention change in other classes. Any production caller of FetchResumable, probably the download worker thread, must also switch to fetchResumable. I'll grep the tree for each old identifier once I'm done.

For testing, the existing suite already pins the behaviour once it compiles against the new names. It checks that a finished download leaves neither the .part nor the .part.info file. It checks that a pause leaves a non-zero partSize and that resume finishes with one request. It checks that a new worker continues a 250 KB partial file. It checks that a full disk fails the row, removes the symlinked partial file and leaves no info file. If those pass unchanged apart from the spelling, the rename is behaviour-neutral. A successful build of the whole project confirms that no caller of an old name is left.